The "realistic" benchmark input writes its colour item with the quoted colour name before the "fl" modifiers. That is probably not how real codes are written, so the benchmark may time an unusual or error path. It should use the normal form.

The Realistic constant is meant to be about 300 characters of typical code covering most tags. Its B item reads B"blue"fl|/ic#, with the quoted name ahead of the "fl" modifiers. The "realistic items" shape in the other benchmark file has the same order, with "sparkly". I am also speeding up the colour phrase building and the ASCII decoding. If these inputs take an uncommon route, probably error reporting or a fallback for the misplaced quote, the timings will not reflect the parsing users actually do.

I will put the modifiers first, as Bfl"blue"|/ic#, and make the same change in the shape generator so both benchmarks agree. The rest of each string stays as it is, so the results stay comparable apart from this item. The colour reader's accepted order still needs a check to confirm the new form is the normal one. A test should confirm that both realistic inputs parse with no error messages.